Each presenter that keeps settings loads and saves them its own way. Some hold a reference to the settings store from construction, others take it per call, and each uses differently named read/write methods. On top of that, copies of the same "read a stored number, fall back if it is bad" helpers sit in several files. The main window has to know every presenter's quirks. Settings handling should be uniform, so the window can load and save all presenters the same way and a new presenter slots in without special cases.

Right now IVCurvePresenter takes a QSettings& in its constructor and stores it as m_settings. Its readIVConfig and writeIVConfig work on that member under SETTINGS_GROUP. The class comment also makes the store outlive the presenter. DataLoggerPresenter does the same with readLogConfig and writeLogConfig. The menu bar and plot presenters already take the store as an argument, and the menu bar's read returns a bool that says whether to check for updates. The IV presenter file has its own storedDouble and storedInt with range checks. MainWindow has a different storedInt with no range arguments that falls back when the stored value has the wrong type.

I'll make both presenters implement a small common interface with updateTheme(const QString&), readConfig(QSettings&) and writeConfig(QSettings&) const. Each gets the store per call, so the lifetime requirement and the m_settings member go away. MainWindow can then loop over a fixed array of the presenters. The menu bar's read gets special handling: it is read first, its update check is done through getUpdateOnStartup, and the loop skips it. That keeps the update check running before the other settings are read. The number helpers move into one shared StoredValue utility. Its storedInt takes the range as optional, so the maximised flag can keep its call with only the 1 fallback.

DataLoggerPresenter's updateTheme used to take no argument and now takes the theme string. Its callers need a look. A test should pin down that values outside the range or of the wrong type still fall back as before. It should also check that a write followed by a read restores every IV key, since that now happens under an explicit store.